The effect has no real window of its own yet; hosts should get a fixed-size graphical panel with the controls that play it. If that panel cannot be created, the instance should be refused on its own, without a process-wide flag that other instances share.

Today the constructor only sets the unique ID. Editor failure is reported through the static atomic `StutterEffectEdit::editorCreationFailed`, which `createInstance` checks after construction. Because that flag is shared by every instance, one failure can wrongly refuse an unrelated instance, and the flag may never be cleared. Since the editor attaches itself to the effect, I would rather have each instance carry its own answer. I'll construct the new graphical editor with `new (std::nothrow)` in the constructor and let `createInstance` test `getEditor()`. That removes the static flag and the old `AEffEditor` include.

I also need a destructor. It should close the editor's window while the plug-in is still whole, because the window's controls may still reach into the effect. Deleting the editor itself is probably left to the base class, which still needs a look. I also need to check that `close()` is harmless when the window was never opened. A test should confirm three things. A normal instance has a non-null editor. A failed allocation makes `createInstance` return null. Destroying an instance with its window open closes the window first.